The functions that build our alert texts (repair and save summaries, save-destination refusals, rejected drops, the stop, exit and update prompts) return a struct whose type name, `AlertSpec`, and usual variable name, `spec`, suggest a specification of how a dialog behaves. In fact it only carries what one alert says and shows: key, title, message, icon, button captions and a centring flag. I want the type, the local variables, and the field tests read from the recorded alerts renamed to say that plainly. Behaviour must not change: every alert keeps the same key, text, icon and buttons.

Today every function in the `AlertTexts` namespace except `supportedFormatsTips`, which returns a `QString`, returns an `AlertSpec`. The `repairSummary`, `saveSummary`, `saveDestination` and `rejectedDrop` functions build one, and so do the parameterless ones such as `noFileForRepair`, `stopSave` and `exitApp`. Inside the implementation, the helpers `notice` and `question` fill a local called `spec` with a key, a message, and the confirm and sometimes cancel captions. `repairSummary` and `saveSummary` then set `spec.icon`, and `saveSummary` also sets `spec.centred`. The tests for these texts keep the same habit and read `spec.key`, `spec.message`, `spec.title`, `spec.confirm`, `spec.icon` and `spec.centred`. The repair-list tests reach the same values through the answerer's record as `seen()[i].spec`.

The trouble is the name. "Spec" reads like a description of a dialog's behaviour, but the struct is just the content of one alert: which translated key it stands for, the words, the icon and the captions. Anyone reading `answerer_->seen()[0].spec.message` has to think twice about what a "spec" is. Renaming the type to something that says "content", and renaming the variables and the recorded field to match, makes the call sites read as what they are.

I could add a type alias and keep the old name alive, which would shrink the change. I'd rather not. Two names for one struct is exactly the muddle I'm trying to remove, and leaving the old one in place invites new code to keep using it. A plain rename across the declarations, the implementation and the tests is mechanical, and the compiler will find every spot I miss. So I rename it outright: the type, the return types in the namespace header, the locals in `notice`, `question`, `repairSummary`, `saveSummary` and `saveDestination`, and the member that the test answerer stores for each alert it sees.

Nothing about the values should move. The keys stay the same ("SaveSomeSuccess", "VideoRepairCompleteForFail", "NotSpaceForSelectSize" and so on). The bold numbers, the centred paragraph and the `ic_ok_48` or `ic_warning_48` choice stay as they are. The destination codes still pick the same message and button. Because the change is only names, the risky cases are the places that use the struct without going through this namespace. The dialog code that takes one of these values and shows it probably names the type or the member, as may any other helper that builds an alert by hand. Those still need a look, and any struct field or parameter there called `spec` that holds this type should follow, so the naming is consistent end to end.

In the alert-texts tests I rename only the local variables and the declared type. Every assertion keeps its meaning, including the check that no "SSS" or "FFF" placeholder survives, the `<b>%1</b>` checks, the "SaveResultTips" check against `failures > 0`, the trailing "MoreSpaceToSaveTips" line when `spaceError` is set, and the errno descriptions for codes 32 and 64. In the repair-list tests, the reads through `seen()` switch to the new member name and compare the same keys and messages as before.

The existing tests are what should pin this down. If they compile against the new name and still pass unchanged in substance, I'll know the rename altered no text, icon or button. I don't need a new test for a pure rename. What matters is that the old name is gone everywhere, so a stray use fails to build rather than lingering.